When a call list entry asks for the short CSV form of its data, the session's call downloads the data file but never writes the CSV beside it. Users who rely on that text file get nothing. After a successful download, a call should produce the CSV next to the data file and log whether it succeeded.

Today the session runs its downloads through RunDownload, then calls Disconnect and posts WM_TELDRIN_CALL_ENDED to the main frame. It ignores the entry's kFileTaskCreateCsv file task entirely. The session needs to remember which file the call actually wrote. I will keep it in an optional path member that RunDownload sets only on success. The conversion itself goes in a const helper that OnStart calls after Disconnect, so the link is not held open while the file is converted. The helper opens the data file with CRawData, calls ExportCSV into the same path with a .csv extension, and logs either text 8273 with the CSV path or 8623 with the result code. Because the optional stays empty when the download fails or is skipped, nothing is attempted in that case.

Two new texts, 8273 and 8623, go into the text table, and its array size grows to 71. I leave the failure code numeric. The simulator test should set the CSV bit in the schedule block. It should then check that the CSV exists with at least as many lines as records and that the French "created" line was logged, on both the TCP and direct links.